Route paths such as "/home", "/account/profile", "/account/passwd", "/account/support" and "/register/activation" are typed out as string literals in every page that navigates. The same strings are also used where the routes are registered. Nothing ties a caller's string to the registered one, so a typo or a later rename quietly produces a navigation that goes nowhere. Every page and registration should use one shared, compile-checked definition of each path. What users see must not change.

In the personal center page, `signOut` sends the user to "/home" with `goLater`. `openAccountMenuItem` pushes "/account/profile" and reloads the person when the result is true. It uses `goLater` for "/account/passwd" and "/account/support", and pushes "/register/activation" for email verification. Each path is a `QStringLiteral` that must match, character for character, the key registered in `accountPages` or in the registration routes. The registration page, the account page frame, the profile page, the verification request and the settings home page all repeat the same literals. The settings page also keeps its own `routeOf` switch that maps menu items to paths.

I'm putting the paths in a shared routes header as named constants in a `routes` namespace. Callers and the route table then refer to the same symbol, and a misspelled name fails to compile instead of failing at run time. An enum or a per-feature helper like `routeOf` would still leave the literals somewhere, and the registration maps key on `QString`. Plain string constants fit both `goLater` and `router.push` without conversion.

In this file the change is only a mechanical swap plus the new include. The `QPointer` guard and the result check in the profile callback stay as they are. Every other file that uses these literals needs the same swap, including `accountPages` and the registration routes. A test should check that each constant resolves to a registered page, and that the sign-out and menu items still land on the same paths as before.